The benchmark programs each carry their own small copies of the same measurement helpers. The chart benchmark has a private "milliseconds since this timer started" function, and the others either repeat it or inline the same arithmetic. The copies can drift apart, and then benchmarks would stop measuring the same way. I want every benchmark, the chart one included, to time its phases the same way from one shared definition, with its printed results unchanged.

Today the chart benchmark defines `msSince` in its anonymous namespace as `nsecsElapsed() / 1e6` on a `QElapsedTimer`. It uses it for four phases: building the series alone, the full show-and-grab, the zoom, and the reset back. The archive view benchmark has the same helper next to hand-rolled peak and resident memory readers. The convert and archive benchmarks write `t.nsecsElapsed() / 1e6` inline in their best-of loops. I am moving the timing into one shared bench header that all of these include, under a `bench` namespace, and switching each call site to `bench::MsSince`. The alternative is to keep a local helper per file and just make them match. That is what we have now, and it is how copies drift.

For this file that means dropping the local function and calling `bench::MsSince(series)`, `total`, `zoom` and `back`. The timers themselves are still `QElapsedTimer`, so once I drop the direct `<QElapsedTimer>` include I am relying on the shared header to bring it in. I need to check that it does, or the build breaks. The shared function has to compute exactly what the old one did, nanoseconds divided by 1e6, so the printed milliseconds keep their meaning. The other benchmarks change alongside this, including moving their memory readers and the simulator startup into shared code. A check should pin down that each benchmark still builds and prints the same fields in the same format.